When a response's status line ends right after the code, with no reason phrase (for example "HTTP/1.1 204" followed by a newline), StatusCode() probably fails to read the code. It should return the numeric status whether or not a reason phrase follows.

StatusCode() takes up to kStatusLineSize bytes of m_text and cuts them at the first newline. Today the cut keeps the '\n' itself. It then finds the first blank and parses the word after it. With a reason phrase present, a later blank probably ends that word before the newline. Without one, the word runs up to and includes the '\n', so it is probably "204\n" and the parse rejects it. The fix is to cut at line.find('\n') and drop the newline. When no newline is found, find returns npos and substr(0, npos) keeps the whole prefix, so the old ternary is not needed. A trailing '\r' would still end up in the word, so how the parser handles it still needs a look.

In Search, only the line-start check gets an explanatory comment; its behaviour does not change. Tests should cover "HTTP/1.1 204\n", "HTTP/1.1 200 OK\n", a status line with no newline inside kStatusLineSize, and a line with no blank, which returns 0.